Demolishing a building and setting one on fire both launch a particle effect at the building's effect point, pointing straight up. Each does it with its own copy of the same steps: it finds the point, builds the position and up vectors, and checks for a particle manager. The two copies can drift apart, and any further effect would need a third. I want one shared way to start a building effect by kind. Demolition and fire should look and behave exactly as they do today.

Right now BOInstance::Demolish and BOInstance::SetOnFire each call EffectPoint to get px and pz. Each then checks table->particleFactoryManager, fills a JVector at from px, world.m[3][1] and pz, and fills an up vector with only y set to 1.0f. Then each calls StartEffect on the manager, with kParticleEffect_Demolition or kParticleEffect_Fire. SetOnFire keeps the returned handle in fireEffect. Demolish throws its handle away. The only real difference between the two blocks is the effect kind, so the duplication is the whole problem.

I'll add a BOInstance member that takes the table and a kind and returns the manager's handle. It returns -1 when the table or the manager is missing. Both callers then shrink to a single call. I'll build the vectors directly as JVector(px, world.m[3][1], pz) and JVector(0, 1, 0). The old code set only y on up and relied on JVector's default for x and z. Spelling out zeros is the safer choice here, though I should check that those three-argument constructors exist.

There is one edge case. Before, fireEffect was left alone when the manager was null. Now it gets -1. I'll note in the header comment that the handle is either valid or -1, and I still need to check how fireEffect is read or stopped later to make sure -1 is treated as "no effect". Demolish still plays its sound whether or not an effect started. A test should check that demolish and fire each start their kind at the same point with up (0,1,0), and that fireEffect is -1 when there is no manager.